The head simulator sources are not laid out consistently. Some lines wrap early, short one-line bodies are spread over three lines, and the style differs from file to file. The code should be reflowed to one uniform formatting style so that future changes review cleanly.

In this file there are two formatting changes and no change in behaviour. The StereoHeadFeatures constructor signature wraps after `projector`, even though `freeRunFps` fits on the first line under the wider column limit. setLight has a single forwarding statement to projector_.setLight spread over three lines. The other sources have the same kind of drift: early breaks, long ternaries on one line, and if/else chains written on single lines. So I am applying one formatter configuration across the project rather than fixing each spot by hand. That means a wider column limit, short functions merged onto one line, and single-line case labels.

The important thing is that nothing semantic changes. The parameter order and types stay the same, the initializer list stays the same, and setLight still forwards red, green and blue unchanged. A test does not need to pin down anything new. The existing build and tests should pass as they do now, and the only differences should be whitespace.